Japanese text in our text blocks wraps between any two characters. Centred text and short captions end up with torn phrases like "許可す／る" or "選／ぶ", leaving a lone character on a line. Centred blocks and captions should end their lines between phrases where a phrase fits, because torn phrases read badly.

Today TextBlock::linesAt asks LineBreaker::lines for the text, font and width, and caches the result in m_setLines. The cache is rebuilt only when m_setValid is false or the width or font has changed. The breaker splits anywhere, so centred blocks and captions tear phrases. LineBreaker is gaining a breaks mode, so linesAt will pick phrases when the block is centred or when a new per-block switch is on. That switch is for left-aligned captions, and the settings captions will turn it on. The breaking rules stay in one place and TextBlock only chooses the mode.

The catch is the cache. The chosen mode is not part of the cache key. So when the alignment crosses into or out of AlignHCenter, or the switch is set, I have to clear m_setValid and call updateGeometry, because the line count and height may change. Other alignment changes only need a repaint. The LineBreaker tests should pin down that phrases stay whole at measures where character breaks would tear them, and that phrase mode still keeps the Japanese line-start and line-end rules.